Several lines in the all-motors helpers are far wider than the column limit the rest of the project follows. These include the error box calls, the status-register loop, the move and jog loops, and the status panel writer. They are awkward to read side by side and make small edits show up as huge changed lines. Please bring this file in line with the project's formatting so every line fits the limit. Nothing about behaviour may change: the same library calls in the same order, the same error titles and panel texts, and the same early returns and breaks.

Today this part of the file packs whole statements onto single lines. Some examples: addressErrorTitle is a one-line function body. showStatus builds " Motor %1 : %2 " and sets it on the motor panel in one line. triggerAll chooses between MotorTriggerON and MotorTriggerOFF in one line. In moveAll, the status-register loop puts the MotorGetStatusRegister call and the librarySucceeded check on one line. The sendRelativeMove loop with AfterFirstRateFailure::Stop and its break sits on one line too, and so do the panel-update loops. jogAll's MotorChangeJogSpeed check and the missing-controllers errorBox call are equally long. None of this is wrong in behaviour. It simply breaks the width the rest of the codebase keeps.

The cause is only that these lines were written without running them through the project's formatter. The fix is to re-wrap them the way the formatter would, rather than restructure the code. I could pull the ternaries into named locals, or split moveAll's loops into helpers, to shorten things. But that changes the shape of the logic in a file where the order of calls matters. moveAll reads every status before any move, returns on a failed read, and breaks out of the move loop on a failed first rate. Keeping each statement intact and only breaking it at argument boundaries leaves all of that plainly identical.

The wrapping choices should follow what the formatter produces. A single-statement for or if body goes onto its own indented line when it doesn't fit beside the header. Continuation arguments align under the opening parenthesis. When even the first argument doesn't fit after the open paren, as with the long errorBox title in jogAll, the break comes right after the paren with a deeper indent. The one-line addressErrorTitle gets a normal body. In the status loop, the braceless if whose condition now spans two lines keeps its single return as the body. I need to make sure that return still belongs to that if and not the for. The same goes for the break in the sendRelativeMove loop and the return after MotorChangeJogSpeed.

Edge cases are all about not disturbing semantics while moving text. The string literals must stay byte-for-byte, including the misspelling "Controllres" and the leading spaces in " RUNNING CW", " RUNNING CCW", " JOGGING CW" and " JOGGING CCW". The tests compare panel and box titles exactly. The conditional expressions must keep their grouping. For example, "status[m - 1] & kPausedFlag ? ..." relies on & binding tighter than ?:, and a line break doesn't alter that. The m <= 4 choice between motorErrorCaption and "ERROR MOTOR %1" stays the same.

The same treatment probably belongs in the neighbouring files that share this width problem. The per-motor window code has long pushButton, upDown and addFieldRow signatures, a long saturated clamp, the FirstRate condition in sendRelativeMove, and the TMtr initializer list. The status table code has its flag array and header loops. The all-motors tests have long EXPECT_EQ lines and trailing comments whose alignment shifts once the column is recomputed. Doing them together keeps the project uniformly formatted so later diffs stay small.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing all-motors tests are exactly the guard I want. They check the frames sent to each address, the sequence of error box titles such as "ERROR MOTOR ADDRESS:0" and "ERROR MOTOR ADDRESS:1", the PAUSED versus STILL RUNNING reporting, and the final panel texts. They also check that a failed first rate leaves later addresses untouched. If those still pass unchanged after reformatting, and a formatter check reports no further differences, the change is done.